When an upload is cancelled, the engine may send the same file record again straight away, from the position the display asks for. Today a cancelled upload can still touch that record after cancel() has returned. A write report that had already passed its cancellation check can advance the start position or report progress. A failure, such as an item that is not found, can still report the record as failed. After cancel() returns, the cancelled upload must leave the record alone and report nothing. If a report is already under way, cancel() should wait for it to finish.

Right now socketDidWriteData calls checkIsCanceled(socket) and then moves transmitFileInfo_'s start position on, resets sendDataLength_ and carries on. Nothing stops cancel() from running on another thread between that check and the changes. cancel() returns, the engine reuses the record, and this connection's last write then moves it. failWithError has a similar gap. socketDidDisconnect skips it when isCancelled(), but failWithError itself only asks claimOutcome(). A failure raised elsewhere, like a missing asset in the find path, reports sendFileFailWithFileInfo even for a cancelled upload. Even the disconnect check is only a snapshot taken before the report goes out.

A flag check alone cannot close this; the check and the changes it guards have to be one step as far as cancel() is concerned. I plan a mutex that each report holds from its cancel check through its changes to the record. I'll add an override of cancel() that first sets the flag through the base cancel, then takes the same mutex, so it returns only after any report already past its check has ended. Any later report sees the flag. The write path gets a helper that locks, checks, and hands back the lock, or nothing if cancelled. failWithError locks and checks isCancelled() itself, so the check in socketDidDisconnect can go.

The mutex must be recursive. A failure can be reported from inside a write report that already holds it. A delegate listener may also call cancel() from within a report on the same thread, and a plain mutex would deadlock there. cancel() also runs from OperationQueue::cancelAllOperations, which today holds the queue's mutex while cancelling. If a report in progress asks the queue something, such as its operation count for logging, cancel() waits on the report while the report waits on the queue. So cancelAllOperations should copy the waiting and running operations under its lock and cancel them after releasing it.

To test this, I need a deterministic way to land a cancel between the check and the change. I'll add test seams: a hook that runs when a report passes its cancel check, and one that runs when cancel() has to wait. The test pauses a chosen report at that hook and cancels from another thread. It then checks that no finish, failure or progress reaches the delegate after cancel() returned. It covers a written chunk (the second report, after the header's) and an item that is not found. A queue test should show cancelAllOperations lets a cancelling operation's helper thread query the queue.